Starting the programs of a run list expands macros from global state that is shared across the whole setup. That makes installs hard to test and lets one run's values, such as the chosen install folder, leak into the next. The macro values to use should be supplied by the caller.

Today RunItems takes only the TRunItems list. For each item it runs the command line through the global ExpandMacros and hands the result to RunProgram. Failures are skipped, and it returns false only when the list is empty. The global macro table is what couples this to mutable state. The wizard's choices, such as InstallDir, have to be pushed into that table before anything runs. The tests show this as ClearMacroValues and SetMacroValue calls. I will give RunItems a const TExpander& parameter and call expander.Expand on each command line. That means the header must include Macros.h.

I could keep a global default and add an overload. But ApplyRegItems, ApplyShortCuts, ApplyAssociations and ApplyGroupItems all move to an explicit expander in the same way, so consistency wins and I drop the implicit path completely. Callers of RunItems probably need updating to pass the expander built from the setup's macros and choices. The empty-list behaviour stays: it returns false without touching the expander. A test should check that a command line containing a macro is expanded through the given expander.